When the key derivation runs out of memory, openRecord reports "does not open", the same answer as a wrong identity number, and sealRecord throws a generic runtime_error. Callers cannot tell a memory shortage from a bad number. Both should report it plainly, as std::bad_alloc.

Today derive returns false when crypto_pwhash fails. sealRecord and secondsToDerive turn that into std::runtime_error, but openRecord folds it into the same condition as a failed decryption and returns std::nullopt. A caller that sees nothing back would tell the user the identity number is wrong, when the machine only lacked memory. I think libsodium fails here only for want of memory as long as the cost is within bounds. Whether the cost is checked before derive is reached still needs a look, because the header promises invalid_argument, or nothing, for an out-of-range cost, and that must not become bad_alloc. Given that, std::bad_alloc is the honest signal. Throwing it from derive itself, rather than at each call site, keeps the three callers uniform and removes the bool return that invites folding.

Key's destructor zeroes the bytes, so unwinding still wipes the key on every path. I say so in the sealRecord comment, and the openRecord comment now notes the throw. Callers that catch std::runtime_error from sealRecord or secondsToDerive need a look. A test should pin down that openRecord with a correct number still opens, and that a wrong number still yields nothing rather than a throw.